The store headers now live in subfolders (catalogue, register, text and others), and the whole-catalogue save helper is going away. Because of that, this bench file no longer builds. Its includes and calls need updating so it keeps measuring startup loading and catalogue-backed registers as before.

This bench file includes store/CatalogueFile.h and store/Store.h at their old flat paths. It calls LoadAsTheWindowStarts to find which files the start loads, and SaveCatalogue to write a random catalogue into the folder. The store has been split into catalogue, register, text and other subfolders, and the startup helpers are being unified under a folder-start entry point. So both the paths and the old names need replacing. I'm using StartInFolder from store/register/FolderStart.h, because the other benches and tests are moving to that one entry point. That way FilesTheStartLoads still reflects what the program really loads, rather than a bench-only copy of it.

For the catalogue, I build the bytes with CatalogueFileBytes and write them with WriteWholeFile from store/register/FileIo.h. I keep the same target path, QDir(folder).filePath(CatalogueFileName), and keep returning that bool. Two things need confirming: that WriteWholeFile returns false on failure the way SaveCatalogue did, and that bench/LoadedFiles.h still provides LoadedFileNames now that the other benches drop that include. A quick run should confirm that the start still loads the catalogue written here.